The ARM image runner refuses any scenario with a 'control' section (what-if PID gains or an output limit) and says to use gimbal-sim instead. The host build already applies these overrides to each controller record before every step, so the same scenario cannot be compared across the two builds. The ARM image should honour 'control' the same way: the run's roll and pitch gains and output limit are written into the firmware's controller records before each step. The firmware's code must run unchanged, and its instruction counts must not be distorted.

Today the machine's block hook counts instructions per translated block. It caches a count keyed by address and size in block_counts_ and stops the run at the instruction limit. Bridged calls come in as an svc: serve_call looks up the number in handlers_ and halts on any number no bridge serves. The return page holds one trap that ends emulation. Nothing lets the host act when the image enters or leaves a particular function. On the host build a link-time wrap around the PID step provides that hook, and that is why the ARM runner has to reject 'control'.

I want a general "watch this function" facility. The entry side can reuse the block hook, because a called function's first instruction always starts a translated block. I widen the cached entry to a Block holding the count and a pointer to the watch for that start address, looked up once when the block is first seen. The watch map is keyed with the Thumb bit masked off. A per-instruction code hook on the address would also work, but it costs on every instruction. Patching the image would change the code being measured. Keeping a pointer into the unordered_map is fine because node addresses stay stable, and watches are registered before reset, so blocks get cached after all watches exist.

The exit side is harder, because a return is not a block start I can recognise. At entry, if the watch returns an Exit, I save the caller's LR and replace LR with a second trap on the return page, at kReturnPage + 8. That trap is a movw ip, #0xffff followed by svc #0, so it reaches serve_call as bridge number 0xFFFF, which no bridge uses. Clobbering ip is allowed because it is scratch at a return under AAPCS. Running the exit from serve_call means it runs between emulator runs, when board time is current. The entry callback itself runs inside the emulator and must not touch the board. watched_return pops the innermost pending entry and collects r0–r3 and s0–s3 for the exit. It then restores the context, points PC at the saved return address, and saves the context again, since a context's PC is written only through the live registers.

Pending exits live in each Context as a stack, innermost last. That way nested or recursive watched calls unwind in order, and each fiber's context keeps its own list. To know which context is executing inside the hook, I set running_ around uc_emu_start, and the entry callback does nothing when running_ is null. The block hook now returns early for addresses inside the return page, so neither trap is counted as the image's instructions and neither can match a watch. A return to the trap with nothing pending halts with a message. thread_check_ still sees that call before it is diverted, and I should check it tolerates the call. Call contexts now start with an empty pending list.

Outside this file, the header gains Regs, Watch, Exit, Pending and watch(). A new watches unit registers the PID step watch and is called after serve_bridges. The axis bookkeeping and the gain writing move into shared sim helpers, controller_axis and apply_control_override, so both builds use one rule: axis 0 roll, axis 1 pitch, a third controller left alone. The runner's rejection of 'control' goes away.

Tests should check that a scenario with roll or pitch gains and output_max on the ARM image actually changes controller behaviour, matching the host build where possible. The exit should see the function's float result in s0. Instruction counts with a watch in place should equal the counts without one. Nested watched calls should resume at the right callers, and a stray jump to the trap should halt cleanly.